When a specification file holds extreme values or text in a foreign encoding, the outputs built from it break. A value near 1e300 prints in the report with its fixed decimals as hundreds of digits on one line. A name containing bytes that are not UTF-8 (for example, typed in another encoding) goes into the JSON export unchanged, so the export is not valid JSON. Every file that loads should give a report of readable width and JSON that any parser accepts. Ordinary values and valid text should look exactly as they do today.

Today the report's `num` lambda has two paths. An undefined value becomes a dash through `substituteConversion`. Every other value goes straight to `FormatFloat` with the line's own format, such as "%0.1f" or "%0.3f". A fixed conversion of 1e300 writes every integer digit, so one report line can run to hundreds of characters. The `pair` lambda has the same problem: it always passes "%0.1f" to `FormatDbWb` for dry and wet bulb. On the JSON side, `jstr` escapes quotes, backslashes and bytes below 0x20, and copies every other byte unchanged. A stray 0xFF or a cut-off multi-byte sequence therefore lands in the output as-is, which makes the JSON invalid. Values like these are probably easy to reach by loading arbitrary bytes as a specification, which the fuzz target now does before checking the writers.

For numbers, I want to leave ordinary output exactly as it is and switch only when the magnitude is too large for fixed notation to stay short. I'll set a threshold of 1e15 on `std::fabs(v)`. Above it, the line uses "%0.6g" in place of its own conversion. Rather than give every report line a second format string, I'll derive it: find the first "%0." in the line's format and replace those five characters with "%0.6g". That relies on the report's formats using a single-digit precision and one conversion letter. If no "%0." appears, or fewer than two characters follow it, the format stays as it is, so a line I haven't anticipated falls back to today's output rather than a garbled one. For `pair`, I'll switch both temperatures to "%0.6g" if either one is over the limit, so the two halves of the line stay consistent. One edge: a NaN that is not counted as undefined fails the `<` test and takes the wide format. That is harmless.

For strings, stripping bytes above 0x7F would damage legitimate names such as "°C" or accented text. Escaping everything as \u sequences would make normal output harder to read. So I'll keep valid UTF-8 sequences verbatim and replace only invalid bytes with \ufffd, one byte at a time, then resynchronise on the next byte. A small validator will return the length of a valid sequence at a position, or zero.

The validator has to follow the strict rules, not just the lead-byte ranges. It must refuse C0, C1 and F5 and above as lead bytes. It must reject overlong forms after E0 and F0, encoded surrogates after ED, and values above U+10FFFF after F4. Every continuation byte has to match 10xxxxxx, and a sequence cut off at the end of the string is invalid. Control-character escaping stays as before. I'll cast to unsigned char once up front, so the hex digits come from the unsigned value.

The fuzz target will now check the writers, so it probably depends on both behaviours. The file that builds the clipboard text and the JSON should need no further change. I still need to check whether any other report path formats values without going through `num` or `pair`.

Tests should cover these cases. A value of 1e300 and a temperature of -1e20 should give short report lines in E notation. A value just under 1e15 should keep its fixed decimals. An undefined value should still show the dash. For JSON, a name with a lone 0xFF, a truncated E2 82, an overlong C0 80, a surrogate ED A0 80 and F4 90 80 80 should each yield \ufffd and output that a parser accepts. Valid two-, three- and four-byte characters should pass through unchanged, and control characters should still be escaped as before.